When the tests are built without the shim, the helpers that only the shim tests use are still defined. They are never used in that build. This probably draws unused-entity warnings, which can break builds that treat warnings as errors. It also reads and slices the Christmas golden file at start-up for nothing. Those helpers should exist only in builds that use them.

Right now `after_the_face` and `with_shim` sit at namespace scope next to `menu` and `settled`, outside any conditional. As far as I can tell, their only callers are the tests inside the `#ifdef SHIM` block. When `SHIM` is not defined, two things follow. `with_shim` becomes a defined but unused function. `after_the_face` becomes an unused const string whose initializer still runs: it loads `christmas.txt`, finds the gnome's chin line and appends `menu.txt`. Compilers are likely to warn about one or both, and the file read is wasted work in a build that never shows the gnome. If the golden file were missing in such a build, it could also fail before any test runs.

I could silence the warnings with attributes or casts. Moving both definitions to the top of the `#ifdef SHIM` block is simpler, and it states plainly that they belong to the shim tests. Their text stays exactly as it is, so the shim tests behave the same. `menu` and `settled` stay where they are, because the parameterised tests use them. I still need to check that nothing outside the block refers to either name. There is nothing new to test. Success means the build without `SHIM` compiles cleanly and the shim tests still pass.